A read watch treats a file it cannot look at when its read begins the same as a file that is gone. That case covers a folder on its path closed to the reader, or its mount gone. In both cases nothing is watched, and finishing the read reports nothing, so the file passes as proven whole. The watch already handles a file that cannot be looked at once its read ends: it records it as not read again and gives the reason. The same should happen when the problem is there from the start. A file truly gone from its path should still report nothing.

Today `start` calls `stampOf(path)` without asking why it failed. When `started_` comes back empty, `start` returns early. Later `finish` sees no `before` and returns nothing. That means an EACCES or a missing-mount error at start ends up looking like "no read was started", and the file slips through unchallenged. `finish` already makes this distinction at the end of a read. There, an error other than 0, ENOENT or ENOTDIR produces a `DPM_MissingData` with `notReadAgain` set and `openError` filled in. ENOENT and ENOTDIR mean the path leads nowhere, which counts as the reader's own file and is no failure.

The fix is to keep the reason from start. I pass an error out-param to `stampOf` in `start`. I store the error in a new `startError_` member, but only when it is the "could not be looked at" kind; otherwise I store 0. In `finish` I take it with `std::exchange`, the same way the other watch state is taken, so the watch ends either way. If there is no `before` and `startError` is non-zero, `finish` returns the not-read-again record with byte counts of 0, since nothing was measured.

The error classification now happens in two places, so I move it into one small helper in an anonymous namespace. I also turn the record-building into a lambda that takes the error and the byte count, so the start case and the end case build identical records. The end case still uses `before->dataLogicalSize`.

Several other pieces need updating:
- The header comments on `start` and `finish`, to describe the new behaviour.
- The `openError` comment in `DPM_MissingData`, to cover both moments.
- The member declaration for `startError_`.

For tests, the existing closed-or-gone table and its folder setup should be shared so that a new test can reuse them. The new test needs to check two things. First, a file whose folder is closed after the open but before `start` is recorded as `notReadAgain`, with `openError` saying why. Second, a file removed by then yields nothing. It may also be worth checking that an early start error does not linger into a later `start` that succeeds. `start` resets `startError_` on every call, which probably covers that.